Several source files, including the article data-access code and some tests, no longer match the project's agreed formatting style. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. Some lines also run past the line-length limit and are harder to read. I want these files brought exactly into line with the configured style, so that a fresh format pass leaves them untouched. Nothing about behaviour should change: same queries, same SQL text, same results, and the existing tests must still pass as they are.

The article data-access code works, but it is laid out differently from what the configured formatter produces. A few lookups, such as perCodice, perBarCode and perCodiceCEDI, are written as one-line function bodies at namespace scope, while perCodiceFornitore next to them already uses the multi-line form. The formatter probably only permits single-line bodies inside class definitions, which explains why the test fixture's constructor goes the other way. It becomes a one-liner because it sits inside a struct. An override inside a local struct is expanded because it is too long for one line. Other spots are over the column limit or wrap at different points than the formatter would choose. These include the chained Db::exec conditions in elimina, the argument list in marcaEliminato, the kColonneReparti initializer and the kAlterna statement in segnaFrontalino. The parameter continuation in perOgniOrdinati is also off by one column.

I don't want to hand-tune individual lines to some style I pick myself. The right fix is to run the project's formatter over the affected files and accept what it produces, so the tree is a fixed point of that tool. Hand-editing would risk disagreeing with the tool again on the next pass. Changing the style configuration to match the existing code would be the wrong way round, because most of the codebase already follows it.

The main thing to watch is that nothing semantic moves. The SQL in segnaFrontalino is built from adjacent string literals inside QStringLiteral. Re-wrapping them only changes indentation between the literals, not the concatenated text, so the CASE expression and its WHERE clause stay byte-for-byte the same. The same holds for kColonneReparti, where only the break position around QStringLiteral shifts. In elimina the short-circuit order of t.ok(), the three DELETE statements and t.commit() has to stay exactly as it is. Only the line break after t.ok() changes. In marcaEliminato the argument list {eliminato ? 1 : 0, codice} and the &err pointer simply move together onto the next line.

The test files get the same treatment. In one test the trailing comment after a QCOMPARE is re-aligned with the comment on the following line. In another, the Fixture constructor that calls cartellaOutProva collapses to a single line. The invia override in the local Mittente struct is expanded, but it keeps its comma-expression return of ++invii and an empty EsitoComandi. These are whitespace-only changes too. Other files in the project may also need a pass, so I should run the formatter across the whole tree rather than only the files I happen to notice.

I'll keep this separate from any functional work so that the history shows a pure reformat. That also makes it easy to review by ignoring whitespace.

For verification, there is no new behaviour to pin down. The existing tests, including the perCodiceInCassa checks and the PluSender fixture test, must pass unchanged. The real assertion is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the before and after versions should show no differences at all. That confirms every SQL string and condition chain is intact.